The comment describing what AcrescentaTextoErroST does (appends the text of a GIA ST code for a field, nothing for an unknown code) sits above the code-to-entry lookup table instead of the function. This misleads readers, so it should be placed directly above the function it describes.

Right now the doc comment for AcrescentaTextoErroST ("Appends the text of GIA ST code `codigo` for field `campo`; nothing for an unknown code.") sits right after the kCatalogoST array. It is immediately followed by a second comment about finding each code's entry without a search, and then by kSemEntrada, kMaiorCodigoST and the lambda-built kEntradaDoCodigoST. So two unrelated comments are stacked together, and the function itself has no comment above it. Someone reading the table would take the append description to be about the constants.

The fix is to move those two comment lines down so they sit directly above the function signature. No code changes, so behaviour stays the same: the function still returns early when codigo is below 0 or above kMaiorCodigoST. Since this is comment-only, no new test is needed. Existing tests should just still pass.